The food table's hand-off commands reach every other window through one shared slots object that bundles the recipe, plan, diet, food and main-window areas together. So this file, and each test that stubs a slot, depends on all of those areas even when it needs only one or two. I want each area's slots reachable on its own, so the food table's commands and their tests name only the areas they use. Behaviour must not change: actions stay disabled while their slot is unset and call it exactly as before.

Today `UpdateStates` and `MItemLebRezeptClick` take a `const TWindowSlots &slots = WindowSlots()` once and then read `slots.Recipes.AddFoodsToRecipeEditor`, `slots.Plans.ShowFavorites`, `slots.Diet.ShowDietCalendar`, `slots.Foods.ShowEnergyCalculator`, `slots.Main.ShowEnergyConverter` and so on. The other click handlers call `WindowSlots()` again for each access, except `MItemAnsErnaehrungsKalenderClick`, which binds the calendar slot once. Every path goes through the one aggregate, so this file's dependency on other windows is "everything" rather than the five areas it actually uses.

The fix is to get each area directly. I will include the per-area headers under util/slots (diet, food, main, plan, recipe) and use `RecipeSlots()`, `PlanSlots()`, `DietSlots()`, `FoodSlots()` and `MainWindowSlots()` in place of the `WindowSlots().X` member lookups. The main-window accessor is `MainWindowSlots()` even though its header is MainSlots.h, and I have to match that exactly. The local `slots` references go away. I could keep a local alias such as a reference to `WindowSlots().Recipes`, but that still ties the file to the aggregate, so nothing would be gained. Calling the accessor at each use keeps the same shape as the handlers that already called `WindowSlots()` each time. `WindowServices.h` stays included because `windowOf(WindowServices().ShoppingList)` and `WindowServices().DietCalendar` are still used for the checked state and for raising an open calendar.

Behaviour must stay exactly the same. The enabled states still combine with the same conditions: `firstIsFood` for the two recipe actions, `rows.size() == 1 && firstIsFood` for the favourite, and a non-empty stock list for the empty-stocks entry. The unconditional actions still test `bool(...)` of their slot. Each click handler still returns early when its slot is empty. `MItemLebRezeptClick` still adds the foods first and raises the editor only if `RaiseRecipeEditor` is set. What I need to confirm is that every accessor returns a reference to long-lived storage rather than a copy. Otherwise the repeated calls would each see a fresh empty object, and a test stub filled through `TestSlots().Fill(PlanSlots().ShowShoppingList, ...)` would never reach the code. The stubbing pattern the tests already use only works with a reference, so that is probably how the accessors behave, but it is worth checking.

`MItemAnsErnaehrungsKalenderClick` binds `const auto &show` to the calendar slot. That binding stays a reference, now into the diet area, so it is fine as long as the accessor returns a reference.

Other call sites move the same way. The main form's view commands pass `FoodSlots().ShowEnergyCalculator` to `addWindowToggle` and build their shared-toggle pairs from `FoodSlots().FoodTableToggle` and `DietSlots().DietCalendarToggle`. The recipe-editor fixture's `RecordSlots` and the food-table hand-off tests fill their stubs through the per-area accessors. Any remaining `WindowSlots().` users in the project still need a look before anyone considers narrowing the aggregate itself.

For tests, the existing food-table hand-off cases are the right guard. `WindowCommandsNeedTheirSlots` must still show each window action disabled without its slot, and opening the right window once the stub is filled. `AddToRecipeNeedsTheRecipeEditor` must still record "add" before "raise" and hand over the marked foods. `FavouritesGetOneItemPerMarkedFood` and the shopping-list cases must keep their counts. Passing those after switching the stubs to the per-area accessors shows the production code and the tests write to the same slot storage.